The support trace is being reworked: it no longer wraps the main window's view and serial line, but follows what the run reports through its events. The controller no longer hands out the trace. The Help menu's two support-trace items must keep working as before: keeping a trace for every run, remembered in the program's preferences, and saving the latest trace.

The menu holds a reference to the trace object. It takes that reference in its constructor and keeps it in the header's member. restore() turns the trace on if the current settings already want it or if the preference under kKeepKey is true. It copies the Setup, sets wanted, applies it, and updates the check box under a QSignalBlocker so the toggle handler does not fire. keepToggled() does the same and then writes the preference. None of this logic depends on how the trace gets its data, so only the type changes. The class is now RunTrace, with its nested Setup, and the header's forward declaration follows. I use the new name rather than a compatibility alias so the code has only one name for the trace.

The harder part is elsewhere. MainController drops its tracer() accessor, so whoever builds this menu must get the trace from its new owner, and that still needs a look. The settings() and setup() calls probably keep the same meaning, but I should confirm. Tests should pin down three things: restore with the stored preference on sets wanted and checks the box without writing back; toggling stores the choice; a configuration that already wants the trace stays on when the preference is off.